The onewire sources and tests are laid out inconsistently. Function bodies open their braces on their own line, while other constructs keep them on the same line. Long signatures and expressions run past the line width used elsewhere, and the project header is included after the system headers. The code should be reformatted to one consistent style so that reviews show behaviour changes rather than layout noise. Behaviour must stay exactly the same.

At the moment the decoders TtureFromFamily10, TtureFromFamily28 and CelsiusToFahrenheit put the opening brace of each function on its own line. One line, the magnitude computation with its trailing comment about 8-bit two's-complement negation, is longer than the width I'm targeting. The sibling sources have the same problems: DMLSelectChip and DMLReadTture declarations are too long, one-statement if and for bodies sit on a separate line, and access specifiers are flush left. I want a single mechanical format pass across all of them, not hand edits, so the style stays reproducible. That means attached braces, wrapping at the column limit, short bodies on one line, indented access labels, and the file's own header included first in the test.

This pass must not touch any logic. In particular, I leave the arithmetic exactly as it is: the -1.0f factor, the 32.0f addend, and the negative-zero guard. The tests compare results with exact equality, so even a harmless-looking rewrite of an expression could shift a value. The existing reading tables for both families and the failure value for CelsiusToFahrenheit should pass unchanged, and that is what confirms the formatting-only claim.